Several headers and sources in the metrics library and its demo drift from the project's formatting conventions. Some constructor initializer lists sit on the declaration line, some calls and declarations run past the column limit, one comment wraps unevenly, and the demo's switch puts case and return on the same line. Running the formatter over the tree therefore produces unrelated noise in every later change, and reviews get cluttered. Bring these files into line with what the formatter produces so they come out clean, with no change in behaviour.

The header holding Attribute and Scope has a few spots the formatter rewrites. The Attribute template breaks its AttributeImpl call after the second argument, so both MetricsValue arguments sit on one overlong line. Both templated Scope constructors put ": m_bits(bits)" on the signature line. The MultiEmitImpl declaration runs past the column limit. The Scope comment fills one line past the limit, leaving "Thread-compatible;" dangling at the end. None of these affect semantics. Each is a pure layout issue: initializer lists go on their own line, introduced by the colon, and long parameter lists wrap and line up with the opening parenthesis.

I'll lay out each spot the way the formatter does rather than hand-tune it. The other-file pattern matches that: Scope::Scope(unsigned long long bits) in the source, and MetricsValue's constructors with the colon on the first line and leading commas after it. In the demo, the include of quillmetrics.h moves into the alphabetical system-include block, since the formatter treats angle-bracket includes as one sorted group. Case labels get their return statements on the next line, and the trailing "// guarded" comments are realigned. I considered keeping the include separate by adjusting include categories in the formatter config, but matching the current config output is the narrower move. Changing the config would probably ripple through other files that still need a look.

The only risk is accidentally altering tokens while reflowing. Template parameters, forwarding, noexcept, and the TestBitsAndContext guards must stay exactly as they are. No behavioural test is needed. The check worth having is that the formatter run in check mode reports these files as clean, and that the existing build and tests still pass unchanged.